Importing a large MIDI file into Velmora is slower than it should be. Every kept event goes through the event list's general push_back, and skipped "Other" events cost a branch that mispredicts in mixed files. Building the song should write each event once, straight into its final storage.

Today import_midi_bytes builds the new song beside the old one. For each merged event it returns early on smf::EventType::Other, and otherwise calls song.push_back with the converted note. push_back goes through the sequence's general append path for every element. The early return is a data-dependent branch, and files mix kept and skipped events with no pattern. The old song must still survive a failure part way, so the new list is built separately and swapped in with replace_with.

My plan is a Filler on EventList. It writes each event into a preallocated chunk and advances only when the event is kept, with no branch. Each full chunk goes to the sequence through a new append_chunk, and finish flushes the last partial chunk. It applies only to a fresh list with no journal or index, which is true here. Tempo and program tracking stay in the callback. Tests should cover append_chunk in the randomized sequence test, with runs of one up to twice CHUNK elements.